Two tests of the address box's extractor lookup overlap. One checks that the extractor is asked only once the address stands still, then waits for a full extractor answer for the JSON-LD clip. The other builds a second panel just to start the silent clip, kill it, and load the JSON-LD clip again. That is a second setup and a second full extractor run for ground the first test already covers. The wanted result is one scenario that covers the same behaviour, with the suite starting the slow extractor fewer times and no coverage lost.

Today asksOnceTheAddressStandsStill types three addresses in a row: one that is not an address, the no-video clip, and the JSON-LD clip before the first has settled. It checks that started fires once, for the JSON-LD address. It then lets that lookup finish, checks that the no-video page was never requested, presses Enter to ask again, and finally loads a watch address that must go to DownloadPage rather than the extractor. changedAddressEndsTheRunningExtractor then calls Shown() again, loads the silent clip, waits for its page in the request log, takes the process group, loads the JSON-LD clip, and checks that the group is gone and the JSON-LD author is shown.

The JSON-LD clip is read to completion in both tests, and each test pays for its own panel. The debounce test does not care which address it settles on, only that it is the last one typed. So I can make the last typed address the silent clip. The settled ask is then the one the cancellation half needs, and the JSON-LD clip is read once before Enter asks again, as the address that replaces it.

I considered keeping two tests and sharing a fixture, or making the first test not wait for the extractor's answer. Neither saves the second extractor start. And cutting the first test short would drop the check that the no-video page was never fetched. A single ordered scenario is simpler: debounce picks the silent address, the silent page shows up in the request log, the no-video page is still absent, the running group is killed by the JSON-LD address, its author appears, and then the Enter and watch-address checks run on the same panel.

The counts have to move with this. started has now fired for the silent address and for the JSON-LD address, so it should be 2 once the JSON-LD answer has settled. Enter makes it 3, and the watch address must leave it at 3. The no-video check now runs after the silent page is in the log, not after a full settle. By then the debounce has already chosen, so a request for the no-video page could only come from a lookup that should never have started. I also reuse the lookup pointer for processId() instead of asking the panel again.

The edge worth keeping explicit is that a changed address ends the silent run before it answers. The silent clip never answers on its own, so any author text or seam message has to come from the JSON-LD read. The part of the scenario between loading the JSON-LD address and settling stays as it is. The comment above the test is widened to describe the killing, and the old test's name goes away. Nothing outside this test file should need to change for this. The label test elsewhere is being reordered and tightened separately.

The merged test should pin down these points: exactly one ask after rapid typing, naming the final address; no request for a superseded page; the running process group gone and its answer never shown once the address changes; the new address read correctly; Enter asking again at once even for the same address, with the key swallowed; and a site watch address going to the page downloader without another ask.